The VM's frame handling rests on unchecked assumptions. PushFrame expects the callee and its arguments to already be on the stack. The garbage collector expects thread stacks and frame counts to be in range, and expects marks to be clear between collections. Return handling expects the frame count to land exactly on the run's return frame. If any of these breaks, the result is silent corruption far from the cause. Debug builds should catch these violations where they happen. Also, the file-scope scratch buffers should follow the project's naming for file-local statics.

PushFrame checks only that FrameCount has not reached FRAMES_MAX before it takes the next CallFrame. It then trusts that the function object and its arguments sit on the stack below StackTop. Every caller is supposed to arrange that. If one does not, the new frame's slots would point below what was actually pushed, and the fault would surface much later as a wrong value or a bad GC root.

I want one debug assertion here, just before the frame is claimed. It checks that FrameCount is non-negative and that StackTop minus Stack is at least function->Arity + 1, which counts the callee slot plus the arguments. I use QUERN_ASSERT rather than another ThrowRuntimeError branch. A mismatch here is an engine bug, not a script error, so it should not cost anything in release builds or show up as a dialog to script authors. The overflow check stays exactly as it is.

The same pass adds matching assertions elsewhere in the VM. In the collector, GrayThreads bounds StackTop and FrameCount, Collect checks that no object is still marked, and Blacken checks that every gray-listed object is dark. In return handling, OP_RETURN checks that FrameCount never drops below ReturnFrame, and RunInstructionSet checks on entry that FrameCount is above ReturnFrame and, on a normal return, that it equals ReturnFrame. In this file I also rename TokenBuffer and NameBuffer to s_TokenBuffer and s_NameBuffer, following the s_ prefix used for file-scope statics elsewhere. Their behaviour stays the same: GetToken and GetVariableOrMethodName still format into them and return them. A test should call a function with its full argument count and then with one argument short, and confirm that only the short call trips the assertion in debug builds.